When a world file the game needs at start-up is missing, cut short, or replaced by a folder, the start should stop before the new game writes anything. It should end with exit status 1 and a message that names the file and says what is wrong with it. Today only the missing control file is checked, and only for a nonzero status. A named pipe where one of the player's kept files belongs (settings, corporate unit names) can make the start hang instead of failing. A player with a broken installation should get a clear, named reason, not a hang or a vague failure.

The current start-up test deletes InitialGeneralControlhaa.krvg and checks a few things: that Main returns false, that the clock is not running, and that ExitStatus is nonzero. It also checks that the last hook call starts with "EndProgram(" and names the file, and that the login never ran. That pins one kind of damage to one file, and only loosely. It does not fix the status to 1, does not say which fault was found, and does not show that the new game left the company folder untouched. Other ways a file can be unusable are not covered at all: too short for the counts in its own header, or a folder standing in its place. A named pipe is the worst case. Opening a FIFO for reading blocks until a writer appears, so a start that simply opens Settings.krvg or CorporateUnitNames.krvg would hang rather than fail. The start has to check what kind of entry is at the path before it opens it.

I want one test that walks through a table of damage cases, each on a freshly authored world. The existing fixture builds one world per test, and the cases damage different files in different ways. So I use a plain TEST and build a TempFolder, FakeClock, SeededRandom, RecordingUiHooks and GameContext inside the loop. Each row holds a file path under the program folder, the damage as a std::function, the fault text expected in the message, and a flag for whether the start must stop before anything is written. SCOPED_TRACE on the file name keeps failures readable. Making the pipe needs mkfifo, hence sys/stat.h. The pipe helper creates the parent folders and removes any existing file first, because the KRVG Files entries may or may not exist in a fresh world.

The fault phrases are what the message must say. For the control file the cases are "missing", "shorter than its own counts need" and "a folder stands where the file belongs". The initial company file gets the folder case as well, and the two kept player files get "not a plain file". The validator's own test already expects "shorter than its own counts need" for a control file cut to 40 bytes. Cutting to 60 bytes here should probably still fall short of what the counts require, but I need to confirm that against the authored world's layout. For every case I require ExitStatus to be exactly 1 and the last call to start with "EndProgram(1: ". I also require that call to contain the file's base name and the fault text.

For the world files under Files/Initial Files, the stop must come before RunIntroductionAndLogin and leave Files/Company Files empty. That matters because the reset now refuses to go on over leftover decision and company files, and a half-started game would leave exactly those behind. fs::is_empty throws if the folder does not exist, so I still need to check that AuthorWorld creates that folder. The kept player files are probably read later in the start, so for them I do not require the login to be skipped or the folder to be empty. I only require the named stop with status 1 and no hang.

On the production side, the start-up path that loads these files has to tell a missing file, a directory and a non-regular file apart before opening anything. It must then raise a DataFileError with the phrases above, and Main must turn that into EndProgram with status 1. Where exactly the size check against the header counts lives, whether in the world validator or the loader, still needs a look. The empty-file case in the validator now reads "empty", separate from the short-file case.

The test then pins down several things: the exact status, the message prefix, that the message names the file and the fault, that the start finishes instead of blocking on a pipe, and that nothing is written when a world file is bad.